When a server greets with something other than OK or PREAUTH, the check reports it as a refused login. A busy server's BYE, a maintenance NO, or another protocol's bytes can then look like a wrong password. The user should instead see a failed connection that carries the server's words. That notice should go away once a later check succeeds.

Today `RefuseGreeting` closes the connection and emits `LoginFailed` with the server's words. The check connection turns that into a `CheckFailure` of kind `LoginRefused`. The window then treats it like a refused password: `FailureNotices::FirstLine` gives no first line for it, and it probably takes the box path. No password was ever sent, so this is misleading. I could add a flag to `LoginRefused`, but a separate kind `GreetingRefused` keeps each switch explicit. It sits next to `LoginRefused` in the enum, with a comment saying the connection failed and the text is the server's.

Because it goes in second, every table indexed by kind has to shift. That includes the test window's names array. The socket needs a `GreetingRefused` signal, and every place that listens to `LoginFailed` needs a look: the fuzzer, the lister, and the socket test recorder. `FirstLine` should return `_Error103` followed by the server's text, passed through `ShownText`. Tests should pin down the kind for a BYE, a NO and foreign bytes, and check that nothing is sent to the server. They should also check that no box appears, that two alike greetings give only one sticky notice, and that the next good check withdraws it.